When a spin box rejects typed text, the refusal note buries the most useful fact, what value the field keeps, at the end, after the allowed range. The kept value should come right after "refused", with the range as a short aside, and probability fields should read the same way.

Right now CheckedSpinBox::refusalNote builds "Label: “text” refused, a whole number from min to max is needed; Label stays value." It uses the label, or "Value" when valueLabel is empty, plus the trimmed text. Minimum, maximum and value() fill %3, %4 and %5. The reader has to get past the range to learn what actually happened to the field. I want the order to be "Label stays value (a whole number from min to max)". The range is still there, only demoted to a parenthetical.

Since QString::arg fills placeholders in ascending order, I can't only reword the template. The .arg chain has to be reordered so value() goes into %3, then minimum() and maximum(). Otherwise the numbers land in the wrong slots. ScaledSpinBox's note gets the same shape so the two read alike. A test should check the exact text for a refused entry, including the "Value" fallback and that the kept value comes before the range.